The same "style the figure, leave the unit plain" helper is written out twice, once in the invest cell and once in the my-investment cell. Each copy sets the font, and the colour when one is given, on every character of a label's text except the last few. The two copies match in behaviour but are maintained separately, so a fix to one can miss the other. I want a single shared implementation that both cells use, with the existing rendering unchanged: the same fonts, the same red rate figures, and short texts left alone.

Both cells define a file-local `styleHead` in an anonymous namespace. It takes a label, a tail count in UTF-16 units, a font and an optional colour pointer. It measures the label's text with `base::utf16::length`, returns early when the length is at most `tail`, and otherwise calls `addFont`, and `addColor` when a colour is given, over the range from 0 to length minus tail. In the invest cell, `showWan` and both branches of `configCellWithDict` use it for the profile figure (with `theme::kFigureRed`) and for the term before its unit. The my-investment cell uses it in `showRate` and for the term label. The bodies are identical; mine only wraps the length call in a local `units` helper.

`BrevantoUITool` is already the shared place for class-method label and figure helpers, and `showWan` calls its `stringToWanString`. So I am moving `styleHead` there as a static member with the same signature and a default null colour. That keeps every call site the same except for the class prefix. The alternative, keeping one local copy and including it from the other file, has no natural home, so the tool class is the better fit. The header needs `gfx/Font.h` and a forward declaration of `ui::Label`, and the source file needs `base/Utf16.h`. The local `units` helper stays in this file because `showWan`'s callers still use it to size the unit tail.

The edge cases carry over unchanged. A text no longer than `tail`, such as an empty term with an empty result, is left unstyled. The tail is counted in UTF-16 units, so "个月" counts as 2. A test should check that "9.50%" styles exactly the first four units, that a one-character text gets no attribute, that without a colour only the font is applied, and that "3个月" styles only "3".